The settings tool knows twelve values, but the scene is gaining two one-byte flags: a sky view that draws the Moon as it appears from the observer's place instead of north up, and a Moon facts block. The tool should set and show both as single-byte values, list them alongside the rest, and refuse a wider value that the scene could never read.

Today the settings table has twelve entries, and the tool's set/get/list path is driven by it. SkyView and ShowMoonFacts are not in it yet. The header is gaining their names, a count of fourteen, and defaults of 0 (north up, no facts). SceneReadSettings will read both flags next to ShowText and ShowStar. Because the tool works from the table, adding the two entries, each with a one-byte reader size like ShowStar, should be enough to have the tool accept them and describe them as "binary, 1 byte". I do not want a special case in the tool. The entries still need a look, including whether the rest of the table lines up with the new count.

The test round-trips each flag with `--byte`: SkyView set to 1 must show "01 (byte 1)" and ShowMoonFacts set to 0 must show "00 (byte 0)". The list then has to show eight lines instead of six. The key edge case is width. A four-byte write to a key whose readers hold one byte would leave a value the scene cannot read. So `set SkyView --int32 1` must be refused with status 2, probably by the same size check that already guards the other typed values.